The update client's public methods still use PascalCase names (DownloadList, ReadRemoteVersion, IsUpdateAvailable, SelfUpdate, LoadPackList, DownloadPack, UseProgramFolder), while its other members and much of the surrounding code use camelCase. Callers therefore switch naming styles mid-file. The update API should follow the project's camelCase convention, with no change in behaviour, so the code reads consistently and is easier to maintain.

UpdateClient mixes two naming styles. Members like useServer, listFilePath and installedVersionAfterUpdate are camelCase, but UseProgramFolder, DownloadList, ReadRemoteVersion, IsUpdateAvailable, SelfUpdate, LoadPackList and DownloadPack are PascalCase. The same mix runs through the pieces around it: RunStartupUpdateCheck, UpdateCheckThread::UpdateCheckDone, and the helpers DownloadFile, CreateFoldersAlongPath and ExtractZipToFolder. I am renaming these to lower camelCase one-for-one. I am not adding wrappers that keep the old names, because that would leave both spellings in use. The progress member's type also moves from CCallback to DownloadProgress, and the AppGlobals include path becomes settings/AppGlobals.h, so whatever declares those probably needs a look.

This is a pure rename: signatures, return values and logic stay as they are. Every call site has to follow, including the calls inside UpdateClient (isUpdateAvailable calling readRemoteVersion, selfUpdate refreshing the list at the end), runStartupUpdateCheck, the thread's lambda, the tests, and probably the book-pack dialog that uses loadPackList and downloadPack. The existing tests should pass unchanged apart from the new names, for example the case-insensitive version comparison, the stalled-package case and packs landing in the library. That shows behaviour is preserved. Any missed caller will fail to compile, which makes leftovers easy to find.